GIF decoding spends too much time in the LZW code reader, because it pulls bytes from each data sub-block one at a time with a per-byte counter. Make code reading faster without changing where decoding fails on truncated or malformed code streams.

Right now readCode in TGifDecoder::DecodeImage loops while bitCount is below codeSize. On each pass it checks subBlockLeft, calls SubBlock when that count hits zero, shifts in a single byte and decrements the counter. A code is at most 12 bits, so it usually needs one or two bytes. That makes two trips around the loop, each with a branch and counter bookkeeping, on the hottest path of the decoder. I want to track an end pointer rather than a remaining count. When the current sub-block still holds at least two bytes, I take both in one step and add 16 to bitCount. The existing byte loop stays as the fallback.

The edge case I care about is that the bulk read must never cross a sub-block boundary or read ahead. A new sub-block is only fetched inside the fallback loop, when the current one is empty, so a stream still fails at exactly the code where its data runs out. bits is a uint32_t. The bulk read only happens when bitCount is under codeSize, so the shifted word stays inside 32 bits as long as codeSize is at most 16. That probably holds, but I should check where codeSize is capped. Tests should decode images whose codes straddle sub-block boundaries, including sub-blocks of length 1, and should check that truncated streams report errors at the same point as before.